The serial benchmark's signing rows time a single signing of each document and compare it against the wire bound, with the goal of reaching at least 97% of that bound. On a busy machine, one stall during that single run can pull the share below the target and mark the row as missed, even though the device and the protocol are fine. I want the rows at the faster baud rates to be less sensitive to that kind of noise, and the report to show that more than one timing went into the figure. The slow 9600-baud rows should not take noticeably longer than they do now.

Today `sign_row` does everything in a single pass. It writes the content to the path, resets the simulated device and the serial simulator, sets the path in the dialog, and times `sign_file()` on both the wall clock and the thread CPU clock. It then waits for the closing ACK, checks whether the device signed, and reports the elapsed time next to the wire bound, which is `(in + out) * 10 / baud`. The row is met when the share reaches 97%. Because only one sample is taken, any scheduling hiccup on the host ends up in `elapsed` and counts against the verdict.

Outside interference can only make a run slower, never faster. The honest estimate of what the link and protocol can do is therefore the fastest of several runs. The mean and the median would both still carry the noise. So I'll split the work in two. `sign_once` does one reset, one signing and the check, and it fills a small `Signing` record with the wall seconds, the CPU seconds and the byte counts in each direction. `sign_row` takes a run count, calls `sign_once` that many times, and reports the fastest. If any run fails, the row stops and returns false, and `sign_once` has already reported why, as the current code does. The byte counts and CPU time I report come from the same fastest run, so bound, share and processor time all describe one consistent sample. The per-request overhead is still computed from the content size as before.

Keeping only the best number would hide how noisy the other runs were. I'll collect the other runs' times into a string and append it to the measurement text. The wording "the faster of two runs, the other …" matches the two-run case I'm about to use. If someone later passes a larger count, that phrase will read oddly and will need revisiting. With one run the string stays empty and the text is exactly what it is now.

How many runs to use depends on the rate. At 9600 baud each signing takes a minute or more, so doubling it is expensive. At higher rates a single stall is a larger fraction of a short run, so a second sample helps most there. In `serial_rows` I'll set `runs = baud > 9600 ? 2 : 1` and pass it to both the TEXT and the BASE64 row. `line_seen()` is still called after the TEXT row, so it now sees whatever the last TEXT run left behind. I think that is fine because every run resets the simulator first, but it deserves a look. The file is rewritten and the device is reset on every run, so the runs don't depend on each other.

Each call to `sign_once` reuses the same `kind` and path. The content is the same every time, so the repeated rewrite is harmless.

A test should pin down the following. At rates above 9600 the row carries the other run's time and is judged on the minimum. At 9600 the text has no suffix. A device refusal in either run gives one failure row and no measurement row. The reported bytes and CPU seconds belong to the run whose time is shown.